A program launched through ExecProgram inherits whatever the server has on its standard input, output and error. Anything the program prints can land in the server's own console or log, and it may read from the server's stdin. The program's descriptors 0, 1 and 2 should be open but attached only to /dev/null, so its output never reaches the server. It should still get none of the server's other descriptors and should start with default signal handling. The existing test should be extended to hold this.

Right now ExecProgramTest's ProgramStartsWithoutServerDescriptorsAndSignalState runs a shell script under ExecProgram. The script checks that fds 0, 1 and 2 exist, checks that a descriptor the test opened on purpose (leaked) is closed in the child, and greps SigBlk and SigIgn from /proc/self/status. The test only requires the standard handles to be open. It does not look at what they point to, so a child that inherits the server's terminal or log passes. The fix belongs in ExecProgram's child setup, probably just before the exec: open /dev/null and place it on 0, 1 and 2. Closing them outright is not the answer, because later opens inside the program would reuse those numbers and its ordinary writes would end up in unrelated files.

For the test, I have to record the targets of the standard handles before the script redirects its own stdout into the temp file. Otherwise fd 1 would read as the temp file. So I capture them first into a variable, using readlink on /proc/$$/fd/0, 1 and 2. I use $$ and not self here because self inside a command substitution resolves to the readlink process, and its stdout is the substitution pipe. The resolved paths are then printed at the end of the open/closed report's line, before the signal masks.

The expectation becomes three /dev/null entries followed by the unchanged all-zero SigBlk and SigIgn lines. The existing checks remain: 0, 1 and 2 are open and the leaked fd is closed. Because the script writes into "$2.tmp" and then renames the file, WaitForFile still sees the complete contents in one go. The test keeps its skip when /proc is missing.